The tests that read data into the point store have to copy the store's per-point columns (z, pen, symbol, colour) into a std::vector with a hand-written iterator-range construction every time they compare them. This is noisy, and the element type has to be restated at each call site. It is also easy to get wrong, since a typo such as vector<double> for an int column still compiles. I want the store's columns to hand back their contents as a plain vector of their own element type, so these comparisons read as one short expression and stay correct when column types change.

Right now the append tests build vectors from store columns by hand. `pens()` does `{store.pen.begin(), store.pen.end()}`, and several tests write `std::vector<int>(store.symbol.begin(), store.symbol.end())` or `std::vector<double>(store.z.begin(), store.z.end())` inline. Each of these names the element type again, even though the column already knows it. That is the weak spot. If a column's type changes, or someone writes the wrong type, the range constructor converts silently and the test still compiles. It might even still pass.

I want each column type to offer a `values()` accessor that returns a `std::vector` of its own element type. That change belongs in the column class, which is not in this test file and still needs writing or checking. The tests then call `store.z.values()`, `store.symbol.values()`, `store.colour.values()` and `store.pen.values()`. I could add a free helper template in the test fixture instead, but then every other caller would keep rebuilding vectors by hand. Putting it on the column keeps the type tied to the column's own declaration.

I am leaving `xs()` and `ys()` as they are, because they still build from the x and y ranges. Probably x and y are a different kind of container, or I just don't need to touch them now. I'll check whether they have the same accessor and, if so, switch them too for consistency. The return type matters for the comparisons. `EXPECT_EQ` against `std::vector<int>{7, -2, 0}` or `std::vector<double>{0, 0, 5}` only compiles if `values()` returns exactly that vector type. So the accessor must return `std::vector<T>` by value, not a span or a reference to some internal buffer of another type.

The int columns hold edge values in the binary non-finite test, such as `INT32_MAX` and `INT32_MIN` in the symbol column. These have to survive the copy unchanged, which they will if `values()` is a straight element copy with no narrowing. The existing expectations already pin the contents: xs and z in the long-line test, symbol, colour and pen in the marker test, and colour and symbol after non-finite binary input. They will keep acting as the regression check for the new accessor.